When I switch back to a device during a run, its copy still uses what it held when I left it, even if it had already been saved. Changes an editor made to the file in the meantime are ignored. Copies that already saved should start again from the file's current contents.

Today SelectDevice looks up FCopies[id] and builds a new TEventCopy from the given position only when no copy exists for that id. Any copy parked earlier in the run is reused whatever its state. The reason given is that the copy knows more than the file. That holds only while the copy has a position not saved yet. Once it is saved, the file holds the same thing, plus whatever an editor changed since. So I rebuild the copy unless copy->State() is TCopyState::Unsaved, and I change the comment to say so. I keep the per-id map and the reuse path rather than dropping the cache, because an unsaved position would otherwise be lost.

Replacing the unique_ptr destroys the old copy. FCopy is reassigned right after, but anything else still pointing at the old copy needs a look. The old comment also mentions holes. I need to confirm that a saved copy's holes really live in the file, or they vanish on rebuild. A test should park a saved copy, alter the file, reselect and see the new data. It should also check that an unsaved copy keeps its position. A test list elsewhere probably needs its expected open histories revisited.